Participants in one whiteboard channel can end up showing different content after concurrent edits.

Deleting a page throws its canvas away. If another participant is still drawing on that page, or re-adds a page under the same number before learning of the deletion, those shapes land differently for each participant. Two edits of one shape stamped with the same time keep whichever arrives first or last, so participants disagree. When a clear and an own edit cross, the others recreate the shape but the editor does not.

Every participant should converge on the same shapes and pages.

Today, when a page is deleted, both `getPageId` (the Delete action) and `delPage` call `canvases.erase`, so the canvas and its shapes are gone immediately. Other participants learn of the deletion later. Until then they may still send shapes for that page, or list it again. They may also add a page under the same sequence number, since `takeNextSeq` is local, and draw on it. Each participant then applies those shapes differently or drops them. I will give the controller a small store of removed canvases: `keepRemovedPage` moves the canvas out of `canvases` instead of erasing it. `takeRemovedPage` hands it back, and `setAsidePage` returns a set-aside canvas for a page that is not listed. That covers a removed one, or a fresh canvas when the part of the id before the last dash names a known document that is not a PDF. All of this runs with `docMutex` held, like the rest of the page bookkeeping. When adding a page whose id matches a set-aside canvas of the same file, `getPageId` reuses that canvas, so both pages merge as the others will merge them. The file-id check prevents a stale canvas from being adopted across documents.

The store has to be bounded. I am capping it at `kMaxRemovedPages` of 64 and evicting oldest first through `removedPagesOrder`, as `storeTracked` already does for `lastObjTimes`. Adopting a canvas must also remove its id from the order deque. Otherwise later evictions would erase the wrong entry.

For ties, the current acceptance is a plain time comparison against `lastObjTimes`. Two participants can both stamp "one past the last seen time", so a fixed tiebreak is needed that does not depend on arrival order. `olderThan` treats a message as older when its time is smaller, or equal with a smaller editor. It applies the tiebreak only when both editors are known, and an empty stored editor counts as unknown. The editor, plus a hash of the message text, must be stored next to each tracked time. That means `storeTracked` takes an optional editor map and evicts those entries together with the time, so the maps never drift apart. The callers in `onRecvMsg` still need checking so they pass the editor where one is known.

For clears, the current code handles the echo of an own message specially and probably skips it, which is wrong when a received clear removed the shape after the local edit but was ordered before it. `noteClearedOwnEdit` records the last written time from `messageWriter.clock()` for a cleared identity. It does nothing if no own write exists or an echo with a time at least as new was already seen. `takeClearedOwnEdit` only fires on an exact, non-zero time match, and `onRecvMsg` then applies that echo as an object. `echoedOwnEdits` must be updated on every accepted own echo. Both maps are bounded by `maxTrackedIdentities`.

Tests need participants with controllable clocks, so the test controller gains a constructor that sets wall and steady sources, plus a digest of set-aside pages and their shapes. The tests should check four things. Shapes sent to a removed page are kept aside identically everywhere. Two participants adding the same page number end up with one merged page. Equal-time edits resolve to the greater editor in either arrival order. A crossed clear and edit leave the shape present for the editor as well as the others.